The settings tests each carry their own copy of a helper that renders one program setting's value as text, and the theme test's copy handles string kinds differently from the others. I want one shared renderer that every settings test uses. File reading and writing in the tests should go through the common test-environment helpers instead of the settings test header's own text readers and writers.

Right now the shared test header declares ReadText and WriteText, which wrap QFile, while the program-settings tests and the theme tests each define their own value-to-text switch, ValueText and Text. Those two switches are almost the same. The theme copy ends in a default that treats any unlisted kind as a string. The other copy names pskString and pskPassword explicitly and returns an empty string for anything else. I'll keep that explicit form as the single SettingValueText in the shared header. This means the header needs osProgramSettingsTable.h for the descriptor type. Any new kind then fails visibly instead of being read as a string by mistake.

I'm dropping ReadText and WriteText. zctest::ReadFileText and WriteFileText from ZcTestFiles.h probably do the same job, but I still need to check that they report open failures as clearly. Every caller has to switch over: the installation tests, the factory-password environment, the program-settings tests and the theme tests. These are all test helpers, so the existing comparisons (Difference and the theme themed-count checks) are enough to pin down the behaviour. No new test is needed.